The file-menu buttons ("L", "S" and "...") for the tone curve, lens and selective-color pages are listed in the controls table in a different way from the white-balance and parameters menus. They sit inside each page's feature block, among the feature-specific controls, so they likely end up in a different creation or keyboard order and are hard to find when maintaining the table. All five file menus should be grouped together and treated consistently, each still shown only on its own page, so the menus behave the same wherever they appear.

Today kControls has two file-menu rows in the shared area: ID_POPUP_WB_MENU and ID_POPUP_PARAMS_MENU, both on P::Adjust1. They sit next to the hue strips and just before the IDC_PARAM_TABS row. The other three file menus are scattered further down. ID_POPUP_TONE_CURVE_MENU sits among the free-curve Feature rows, right after ID_FREECURVE_ENABLE. ID_POPUP_LENS_MENU follows ID_LENS_ENABLE. ID_POPUP_SELCOLOR_MENU follows ID_SELCOLOR_ENABLE. None of the three is wrapped in Feature(...). They are plain rows with only a .page, just like the WB and params menus, so their position in the list is the only thing setting them apart.

My guess is that the table's order matters to whatever walks it, probably for creation order, tab order or how rows get grouped per page. In that case these three menus get ordered differently from the first two for no reason. Even if order turns out to be cosmetic, a reader looking for "where are the file menus" finds two of them and has to go hunting for the rest. That lookup is the thing to fix.

The fix the code itself points to is to move the three rows up next to the WB and params rows, keeping each one's .id, .item and .page exactly as it is, and to put a short comment above the group naming them as the "L", "S" and "..." buttons. I'm not making a new row kind or wrapping them in Feature(...). That would tie them to the IDD_*_BAR dialogs, which they don't depend on today, and could change when they are available. I'm also not adding a per-page flag to pick them out. A contiguous block is the simplest form that matches what already exists.

For edge cases, each row keeps its .page (P::Curve, P::Lens, P::Color), so visibility per page should stay as it is. The group now comes before the Tabs row instead of after it. If anything assumes that rows after the tabs row belong to page bodies, or relies on the enable checkbox coming before its page's menu, the new order changes that. I need to check the code that iterates kControls for that kind of positional assumption. Since the three rows move rather than get copied, there are no duplicate ids.

Nothing else in this table should need to change. The resource ids (IDR_TONE_CURVE_MENU, IDR_LENS_MENU, IDR_SELCOLOR_MENU) and the popup command ids stay the same. If any docs or comments describe the table's layout by section, they may need a line saying all file menus now live together.

A test should check three things. First, that every K::FileMenu row in kControls sits in one unbroken run. Second, that the run comes before the IDC_PARAM_TABS row. Third, that the run holds exactly the five expected ids, each with its original .item and .page. It's also worth asserting that opening each page still shows its own file-menu buttons and no others. That confirms the move didn't change which page each menu belongs to.